The batch command's `--filter` option keeps its own private list of downscale method words ("box", "nearest", "mode", "k-centroid", "detail") and stores the choice as a bare number. The settings code already knows these words, so the two lists can drift apart, and a plain integer gives no type checking. I want `--filter` to accept exactly the same words as the settings code, to store the chosen downscale method as that method, and to keep writing the same words back when it builds a command line.

Right now `readOptionValue` handles `--filter` by calling `findName` on `BatchOptionNames::filters()`. That is a local table of name–number pairs, from box at 0 to detail at 4. The matched number goes into `options.filter`, which is an `std::optional<int>`. The command line builder turns the number back into a word with `nameOf`. The settings side now keeps downscale rows in `SettingsChoices`, with the enum value, a label and a word, and a static_assert checks that every method has a row in number order. So the batch table just copies data the settings code already owns.

My plan is to delete `filterTable`, `filters()`, `nameOf` and `findName`, along with the `NamedValue` struct in the header. The option will be parsed with `SettingsChoices::downscaleFromWord`, and its result stored as a `DownscaleMethod`. I am not giving `NamedValue` a generic lookup, because filter was its only user in this file. The dither option already reads its words from its own table in the same way. The error text stays word for word the same, because scripts or tests may match on it.

Some other code has to change with this. `BatchOptions::filter` becomes `std::optional<DownscaleMethod>`, and the header must include `core/processing_settings.h`. The command builder must call `SettingsChoices::downscaleWord`, and it keeps its "box" fallback when the name is null. The tests should check that each of the five words parses to `DownscaleMethod(i)`, that `downscaleWord` gives the same word back, and that the defaults are unchanged. Any other code that reads `options.filter` as an int will probably need a look as well.